The goods-return wizard's step tests cover the settlement and the receivable title, but not the re-invoicing steps. Nothing checks that the "new order" button on page 4 opens the order entry on the returned order, owned by the wizard, and releases it again, including after an error. Nothing checks the manual shipped-quantities button on page 8 either. No run-through re-invoices a return from start to finish. These steps write orders, items, re-invoice links and key-0 clause rows. I want them pinned down, including that the host's rollback leaves none of those rows behind.

The step fixture already opens the wizard on a return (Abre), goes to a page (NaPagina), and scripts modal dialogs through ScriptedResponder. It checks each step's form for ownership, release and button state, as the settlement test does. The from-the-start fixture compares a Retrato snapshot before the run and after the host's rollback. That snapshot counts the return's items, payables and titles, and ITEM_PEDIDO discounts. It ignores ZANTO_VEN.PEDIDO, DEVOLUCAO_PEDIDO_REFATURADO and the key-0 rows of ZANTO.CLAUSULA_IN, so a re-invoicing run could leave an order behind and the comparison would still pass. I extend the snapshot with those three counts first, because the end-to-end test means nothing without them.

For the b_Pedido step I want to pin the state the entry form finds when it shows. The form is owned by w_ and tied to it as its assistant. Its MainTable is the wizard's Q_Pedido in insert state. That record is reopened on the returned order 501, even though I deliberately leave it open on 502 first. Its SEQUENCIAL_PEDIDO equals w_->pedido. I also put a stale 777 under key 0 to stand for an earlier return, and expect key 0 to be empty by the time the entry shows. Closing unsaved goes through Cancel and CancelUpdates inside the script. The base form's close question belongs to the entry form's own tests, not to this step. After the click, F_DevolucaoDigitacaoPedido must be cleared, SpeedButton15 enabled and SpeedButton16 disabled. I preset the opposite state so the assertions prove the step did the change.

The error path matters as much as the normal path, since a leaked global form or a stuck page is the likely bug. Dropping ZANTO_VEN.PARAMETROS probably makes the entry fail while loading the company's sales parameters. I expect the same release and button state as after a normal end, and the error reported exactly once (UmErro). The host's transaction must stay open, because the wizard does not own it.

The manual-quantities step on page 8 is simpler. I seed key 0 with 502, make b_ExpManual visible and enable SpeedButton23. The dialog should be owned by the wizard and show 502 in EditPedido, the order the return posted. Afterwards the global should be cleared, the page still Pagina8 and SpeedButton23 still enabled. Dropping ITEM_PEDIDO gives an error case that should again release the form and show one error.

The end-to-end test runs a refund return that re-invoices. It updates the return and advances to Pagina4, then fills a valid order header. The header uses customer 11 and agent 41 with their entities, category, table 10, payment condition 28, charge kind and region. I keep that header as a small helper rather than inline, since further order tests will probably reuse it. The returned items arrive unpriced, so the script prices any zero VALOR_UNITARIO at 6.4 before saving. Then I assert that there is one new PEDIDO row with both returned products priced, and one DEVOLUCAO_PEDIDO_REFATURADO row linking the return id to the new order. Key 0 should hold exactly the new order for the packing list. After that the run goes on through Pagina8 and Pagina11, picks the refund option and finishes. It ends with v_AssistenteConcluido set, the snapshot changed before the rollback and unchanged after it.

New includes are needed for the order entry, the manual export form and shell's clause-in helpers (InsereClausulaIn, LimpaClausulaIn). Whether the seed really provides customer 11, agent 41, table 10 and condition 28 as the header assumes still needs a check against the fixture data.